The speech practice screen's header still uses PascalCase names for its methods and for the fields of its list-info struct. It also names its private state without a prefix, so those fields look like accessors. This no longer fits the camelCase, m_-prefixed style the rest of the code base is moving to, including the main window, the practice score uploader and the screen registration. It also makes call sites read inconsistently. The speech screen should follow the same naming convention, with its behaviour unchanged, so that the code stays uniform and easier to read and maintain.

TfmeSpeech exposes ListInfo, the Show* entry points, Stop, SpeechResultPublished and accessors such as SelectedItemId, SaveMode, CurrentList and HelpKey, all in PascalCase. Its TSpeechListInfo struct has the PascalCase fields SaveMode, Definition and HelpKey. The private members currentList, saveMode, selectedItemId and lessonPhoneme carry no prefix. The same conversion is under way around this class. TfrmMain now has frames(), showThemeSentences() and destinationInfo(), TDestinationInfo's fields are lowerCamel, and helpers such as paintBackground, skinColour and uiText are renamed too. This header is one of the places still left over.

I can't simply lower-case the accessors, because saveMode() and selectedItemId() would then collide with the private fields of the same name. That is why the members gain an m_ prefix, as TfrmMain already does with m_frames behind frames(). I keep the fields of TSpeechListInfo unprefixed, as lowerCamel public members like the new TDestinationInfo fields, because it is a plain aggregate. The implementation builds it with brace initialisation in field order, so renaming the fields does not disturb those initialisers as long as I keep the order saveMode, definition, helpKey. fmeVlvwlvwSelectItem already starts lower-case and stays as it is. The odd doubled "vlvw" in its name is unclear, and I won't touch it here.

Everything that refers to these names has to follow. That includes the implementation's definitions (listInfo, the lambda that forwards onSpeechResult to speechResultPublished) and every use of the old member names inside the class. Callers elsewhere probably call showWeakWords, showThemeWords, stop or the accessors through frame calls registered with the main window. I still need to search for those and update them. The frame calls in the main window and the registration code look like the likeliest spots. Any tests that read SelectedItemId, CurrentList or SaveMode will need the new spellings too.

There is no change in behaviour, so the main check is that the project builds with no leftover references. On top of that, the existing tests should still pin down the same facts under the new names. listInfo should return the expected save mode, definition flag and help key for each TSpeechList value, including "HLP_THEMES_SENTENCES" for ThemeSentences. helpKey() should match listInfo(currentList()).helpKey after each show* call. selectedItemId() should start at -1 and follow fmeVlvwlvwSelectItem, including the -1 case for a cleared selection.